The startup benchmark compares our program only against a bare Qt window. A window that paints no text does not load fonts or run text layout, so the comparison charges all of that unavoidable cost to our program. That makes the first-paint and resident-memory overheads look larger than they are, and it hides how much of them is really ours. I want a second, fairer baseline: a bare window showing one caption and one label. Both paint and memory should be reported against it, beside the existing rows. The existing limits should stay tied to the plain bare window.

Right now main takes PROGRAM and BARE_WINDOW, runs each once to warm the file cache, and then alternates the two for seven rounds. Each round collects firstPaintSeconds and residentMiB. It prints two rows, paint and memory, as the medians of the application over the medians of the bare window. The memory note uses std::to_string of the difference cut to four characters. That breaks on negative or larger values, and it always writes a plus sign whatever the sign of the difference.

The need comes from what the baseline leaves out. A bare window draws nothing textual, so font discovery and shaping happen only in our program and show up as overhead. That part of the delta is not something we can remove. A window with a caption and a label pays the same text cost, so comparing against it isolates what our code adds. The board view is probably part of that added cost: it currently builds its GBK decoder when it is constructed, even for an empty board. It should make the decoder only when the first text is appended, and leave an empty board cleared without decoding. That is the other half of this work and lives elsewhere.

I would rather generalise to an array of programs than copy the app/bare variables a third time. kPrograms is 3, and paint and memory become arrays of vectors indexed by program. Index 0 is the application and the rest are baselines. The warm-up loop runs each of the three once, and each round runs all three in turn, so a busy moment on the machine hits every program alike. I will raise the round count to 9 to steady the medians now that there are more rows. The argument check becomes argc != 4, and the usage text and header comment name BARE_WINDOW_WITH_TEXT. A baselines table of descriptions produces the note text for each row. Only the plain bare window keeps the existing limits, "<= 1.25" and "<= +10 MiB". The text baseline gets "-", because it is informative and not yet a gate.

For the memory difference I will format with snprintf and "%+.1f MiB". That prints the correct sign even when our program ends up smaller than the text baseline. The old substr trick could not do this, and it could also have cut off digits.

Whatever builds and runs this benchmark has to supply the third argument. The bare-window-with-text program has to be built too, with one caption and one label. Both of those probably need a look in the build files. A test, or at least a run on Xvfb, should confirm a few things. It should print four rows, two per metric, with the gate only on the bare-window rows. It should exit with 2 and show the new usage text when given a wrong argument count. It should show a signed difference that is correct whether the application uses more or less memory than a baseline.